When a number or text control cannot show its record's value, it keeps showing what an earlier read put there. If the user types that old text back in, the control counts as unshown again and the device's own bytes are written. That old text is a real value the user may want. Only a full undo of the user's edits should return the control to unshown. A retyped text should be written as the user's value, in the unit selected now.

Today TextEdited treats a control as "back" whenever its text equals the text kept in editedUnshown_ from its first edit. It then copies the kept bytes into the record and marks the control unshown again. That rule cannot tell undo from retyping. The shown text came from an earlier read, not from the device's current value, so a retyped text should count as the user's choice. I will also require !edit.isUndoAvailable(), so the control is "back" only when every edit since then is undone.

There is a second trap. NumEdit::Number returns the stale value_ when the text equals shown_, which would make retyped text reuse the old number and ignore a unit switch. On the first edit of an unshown control I will call a new NumEdit::DropValue. It clears exact_, so Number parses the typed text. The header comments here and on ParameterRecord need rewording. Tests should check that undo still restores the device's bytes, also across a unit switch. They should also check that retyping writes the parsed value in the current unit, and that a retyped free-unit text holding a character Windows-1252 lacks gives nothing to write.